Indexing a Unity fingerprint file today accepts records of the wrong length without saying so. A stray space or CR at the end of a bit line ends a record early, so half a fingerprint becomes a compound of its own, and nobody notices in the results. An input with no fingerprints at all still writes a library of 0 compounds, often from the wrong file, and that can overwrite an existing output.

From the command line, an input with no records should write nothing and fail. Records that are not exactly 992 bits should be counted and reported, with the line where the first one begins. A `--strict` option should refuse such input before anything is written. The window can keep its current behaviour.

Right now IndexSource reads the records and, when there are none, sends NoFingerprintReason to the sink. It then goes on to OrderAndWriteLibrary anyway, so the result is always a written library. The reader already cuts or pads records to FP_BITS, and it probably knows their lengths. That knowledge is never passed up to the result or the sink.

The core reads no environment, and the window and the command line want different things. So the choice should live in IndexingOptions, not in a change to the default: refuse_empty and strict_lengths, both false. IndexResult gets a RecordLengths (other_length, first_line, first_bits) copied from the read. The length check comes before the empty check and returns before anything is opened for writing. Done that way, strict mode leaves an existing output untouched. The non-strict note is sent only after a successful write, because it is of no use when the write failed. The empty-input reason also needs different wording when nothing was written. While I'm in IndexingOptions, I'm adding a bytes_read pointer that is passed through to UnityReadOptions. It gives pipes a progress bar, since a pipe has no length to take a share of. The header comment on IndexSparseArray also needs updating to describe both behaviours.

On the command line, the index command sets refuse_empty to true and adds `--strict`. Tests should check several things. An input without fingerprints exits 1, prints nothing to stdout, writes no new file, and leaves an existing output byte-for-byte the same. The message starts with "no fingerprint found, so no library was written" and still names CR LF. For the length cases, the note gives the count, the first line and its bit count, with "Nothing was written." under `--strict`. The singular and plural wordings need covering too.